The relay is gaining a MaxTotalRate limit that holds clients to a fair share of a total byte rate. The status server's metrics cannot show it yet. A paused client reports only rate, memory or shard, and nothing says whether the total-rate limit is in force. Operators need both, so they can see the limit working and tell it apart from the per-client limits.

The status server names each pause cause from kPauseCauses, one entry per slot of RELAY_PAUSE_CAUSES. The enum is gaining RELAY_PAUSE_TOTAL_RATE just before the count. If the table stays at three names, the fourth slot is left null, and pauses_total for that cause would be published with no label, or would break whatever reads the name. So the table gets "total_rate" in the same position as the enum, keeping names and causes aligned. The label loop probably needs no change, since it already runs up to RELAY_PAUSE_CAUSES.

The pause counter alone does not say whether the limit is active right now, so I'm also adding a total_rate_limited gauge to Collect. It reads RelayStats_t::totalRateLimited with a relaxed load and publishes 1 or 0, with no label, next to the other refusal and pause figures. It is a gauge, not a counter, because it describes the last interval. The header's figure list comment should mention both. A test should scrape the metrics while MaxTotalRate throttles and check two things: pauses_total{cause="total_rate"} appears, and total_rate_limited reads 1.